Files whose end is only a guess (such as an MP4 with no producer text) currently also list any text that starts in the unsure tail of the run. We want that tail-text listing dropped, so sizing such a file only returns its length and records nothing else.

Today SizeMp4Producer sets st.tailTextFrom to one sector past fileStart before reading on. That makes FindStopSector note text-like sectors in the run, up to kMaxTailTexts, into st.tailTexts. If the producer text turns up, the function clears that list, since the end is then known. The same pattern runs through the ID3 path and RunToStopSectorListingTexts, and NoteTailText is going away from the stop-sector scan along with it. So tailTextFrom and tailTexts probably leave CarveState, and this function must stop touching them. It should simply return what ReadOn gives. I keep the sizing untouched: find kMp4Producer, extend to the next NUL within searchEnd, and set length to c.before plus that end.

The mp4 row moves to SizeIsoBoxes, so whether anything still calls SizeMp4Producer needs a look. A test should pin three things. With the producer text present, the length ends at the NUL after it. Without it, the file runs to a stop sector. A text-like sector inside that run produces no extra entry.